A run's description (run.txt) names the library file that was run but says nothing about how that library was built. When two runs differ, or a --compare against a reference reports a difference, there is no way to tell from the saved description whether the library came from other sources, another compiler or other flags. The library's build record should be written into the run description and read back from it. A damaged record in a description should be reported as an error, so old and new runs can be told apart by their builds.

Today describeRun takes the library file's identity as a plain string and copies it into RunDescription::libraryFile. runDescriptionText writes it as a "library-file" line, and parseRunDescription reads the keys back through the kKeys table. Nothing about the library's build travels with a run. Callers (the output writer, the compare check, the run's CheckContext) all pass just that string. So the fix starts one level up: describeRun should take a LibraryIdentity that carries both the file and its build record. RunDescription gains a BuildRecord field, filled from library.record.

The build record is multi-line text. Rather than invent an escaping scheme, I write each of its lines as its own "build" line. That fits the line-per-key format and the Repeated kind that "entry" already uses. On reading, each "build" value is appended with a newline back into d.build.text. Only after all lines are read, and only if the record is not empty, do I run parseBuildRecord on the whole text. A failure there rejects the description with "its build lines are no build record". An empty record writes no lines, and an empty text is skipped on reading, so descriptions without a record still parse. This parse needs the record's text to round-trip through getline without losing content, which I should keep in mind.

The structs that held the string (CheckContext, RunOutput, Run's member) switch to LibraryIdentity, and their include lists need the build_record header. A test should write a description with a multi-line record, parse it back and get equal text and parsed fields. It should also check that a record-less description still parses, and that garbled build lines fail with that message.